The pharmacy patient list stays open between patients. Its Process button can start a pharmacy request without ever rechecking whether the user still holds the pharmacy request right. If that right is withdrawn after the list was opened, the user can keep processing requests. Each press should honour the user's current right.

In frmListPharmacy, cmdProcess_Click goes straight into its per-patient-type handling. It reads cboPatientType and, for In-Patient, the current row of mfgrdPatient, then carries on. Nothing there asks about the user's rights. The right was probably only checked when the list was opened, and since the window lives on between patients, a change to the user's rights never reaches it. The same gap exists in the pharmacy entry window's save, in the send-pharmacy save, and in the in-patient request lists. Those get the same treatment with their own command, so all these places answer consistently.

I'll put a commands::mayRun(commands::Command::PharmacyRequest) check at the very top of cmdProcess_Click and return quietly when it is refused. I'm assuming mayRun tells the user itself. Checking once, before the patient-type branch, covers In-Patient and the other types alike. Checking it at open time alone would not be enough. This needs the commandrights header. The addItems call also gets rewrapped for line length. A test should revoke the right while the list is open and confirm that a Process press then opens nothing.